The worker's per-second timeout check is written out twice, once in _trProcessContextEventsAndTime and once in _trProcessContextTime. Each copy runs ExecTimeout, sets the disconnect cause, queues the context for removal and logs exceptions. Keeping the two copies in step is error-prone. The check should live in one place, and both loops should keep exactly the behaviour they have today.

Two loops run the same block. In _trProcessContextEventsAndTime it runs when a context has no signal flags and the second tick is set. In _trProcessContextTime it runs for every live context. The block calls ctx->ExecTimeout(f_Step). If that returns true, it calls vSetDisconnectCauseOnTimeout and puts the item into the delete array with _trPutToDelArray. Any exception also sends the item to the delete array and logs with the prefix "TZAVSVCWorker._trProcessStep: ". I'll move this into one private member, _trCheckTimeout(item, ctx), declared in the worker class next to the other _tr helpers. Both loops will call it.

The helper takes the already-cast ctx, so the deleted and null checks stay in the callers, where they are today. I'm keeping the log prefix exactly as it is, even though it names _trProcessStep, so the log output doesn't change. The try/catch stays inside the helper, so one context's failure still doesn't stop the loop. The service-side worker choice gets the same treatment in its own file. A test should confirm that a timed-out context and one that throws both end up in the delete array and that the loops keep going, in both paths.